Today a card file is opened whatever sits at its name. A symbolic link is followed, and a pipe or device blocks the program or receives records. Opening with truncation can empty whatever the link points to. The register also cannot tell when another program has renamed a new file over the card file, cut it short, or written to it. Its messages about reading past the end are in English and say nothing useful to the user.

Wanted: refuse anything that is not a regular file before touching it, let the register notice outside changes, and give clear Russian messages.

Right now CardFile::openFd calls ::open with the caller's flags plus O_CLOEXEC and mode 0644, and takes any descriptor it gets back. It does no checks after that. A symlink at the card file's path gets followed. If the caller passed O_TRUNC, truncation happens before anyone could look at what was opened. A FIFO makes open block until a writer appears. The old descriptor is closed first, so a failure leaves the object closed. That is acceptable, but the failure has to happen before any damage is done.

The fix has two parts at open time. First, O_NOFOLLOW means a link at the final component is refused by the kernel itself and never resolved, and O_NONBLOCK means a FIFO opens immediately instead of hanging. Second, I fstat the new descriptor and close it unless S_ISREG holds. The reason text comes from notRegularReason in store/RegularFiles.h, so other callers that refuse non-regular files use the same wording. I check with fstat on the descriptor, not stat on the name, because a name can be swapped between the check and the open and the descriptor cannot. If fstat fails, I have to save errno before calling close, because close can overwrite it. O_NONBLOCK stays set on regular files, where it has no effect on reads and writes. Truncation on a FIFO or device is harmless, so doing the check after open is fine. Refusing a dangling link is also correct; the register side treats a name taken by a link as present so that opening it refuses the link instead of creating a file through it.

Next, the register has to detect changes made by other programs. I am adding a Stamp with device, inode, size, ctime and mtime in nanoseconds, with default equality. ctime is there because no program can set it back, so any write changes the stamp. mtime is there so a conflict can report a time the user recognises. replacedOnDisk compares the open file's fstat identity with an lstat of the name. It uses lstat so a link placed at the name counts as a replacement. A missing name also counts as replaced. FolderRegister::follow then reopens by path, and the reopen goes through the new refusals. I chose stamps over watching the folder with a file-system watcher because a watcher can miss events and does not survive renames well. A stamp taken at the moment of use is exact.

Messages: "Файл не открыт" for an unopened file. The five places that used to say "Seek beyond end of file" or "Read beyond end of file" now share one text, produced by a small function in the anonymous namespace. Another program cutting the file is the only realistic reason a command would run past the end. The readRange case where pread returns 0 mid-read is the same situation.

Elsewhere: the header declares Stamp, stamp() and replacedOnDisk(). FolderRegister uses them in follow, save, append and the other commands. It also has to stop opening-or-creating through a link, which its openOrCreate now handles.

Tests should cover these cases:
- opening a symlink to a real file fails and leaves the target unchanged, including with truncating flags;
- opening a FIFO fails at once without hanging;
- a directory is refused;
- stamp() changes after an outside write;
- replacedOnDisk turns true after a rename over the name, after unlinking it, and when a symlink takes its place;
- reading past a truncated end gives the new Russian text.